The whole-process benchmark of taloran-cli measures how each command performs as a user meets it, but it has no row for the field check (`check`). We want that command timed over a flight of 1,000 captures with a camera profile, both with the plain verdict and with `--json`, using two jobs and no progress bar. Its result should appear as captures per second, like the batch rows. It must not be marked as failed just because the sample flight is judged not OK to stitch. Without this, the check's end-to-end cost, which is what users pay, goes unmeasured.

Today `Flight()` builds one temporary folder of 400 captures. Only 25 of them are distinct scenes; the rest are hard links to those. `Command` swaps the placeholders CAPTURE, FLIGHT and OUT for real paths, puts `TALORAN_CLI_PATH` in front and spawns the process. Any nonzero status from `Spawn` becomes `SkipWithError("the command failed")`. In `main`, rows named `batch…` or `export_bands…` are turned into a rate by dividing `kFlightSize` by the median seconds.

The field check belongs at 1,000 captures. The core benchmark's check and the viewer's flight map both work on 20 lines of 50. The batch rows, though, are set at 400, and enlarging the shared flight would change every one of them. So I give the check its own folder of 1,000 names, `IMG_0000.tif` upward, each a hard link to one of the flight's 25 scenes by `i % kDistinctScenes`. That costs no encoding and little disk. It keeps the same `static bool made` pattern with a `remove_all` first, so stale contents from an earlier run cannot leak in. A `camera.json` with the sample sensor size goes beside the captures, because the check needs a camera profile. Two new placeholders, CHECK1000 and PROFILE, map to the folder and that file. Both trigger `Flight()` lazily through `CheckFlight()`.

The catch is the verdict. Because the files are links, positions repeat, and the check reports the flight as not OK. I take exit status 5 to mean exactly that. Treating it as an error would skip the rows, so the failure test becomes: nonzero, and not (the subcommand is `check` and the status is 5). The subcommand sits at `args[1]` once the CLI path has been inserted. Any other status from `check`, or any nonzero status from another command, is still a failure. I still need a look at `Spawn` to confirm it returns the decoded exit code and not a raw wait status. If it does not, the comparison with 5 is wrong.

I could instead plan a proper flight with distinct positions, as the viewer benchmark does. That would give an OK verdict and need no exception. But it would need to rewrite metadata per file here, and it would lose the cheap hard links. The timing work per capture is much the same whether the verdict passes or not, so the special case is the smaller cost. I note the expected exit 5 in a comment beside the rows.

The two rows, `check_1000_jobs2` and its `_json` twin, run 5 times rather than the default, since each pass reads 1,000 files. The header comment gains a note that the field check runs over 1,000. In `main`, names starting with `check` count as batch rows. Their rate divides `kCheckFlightSize` instead of `kFlightSize`, so the figure really is captures per second.

To verify, I run the binary and expect both check rows to report rather than skip, with rates computed against 1,000. Existing rows should be unchanged. Making the CLI return some other nonzero code should still skip them. A second run in the same temp directory should rebuild the check folder cleanly, with the profile present.